Text passing between the program's 8-bit strings and Qt is treated as ISO 8859-1. Simulators on Western Windows PCs send Windows-1252, so characters such as the euro sign or curly quotes come out wrong. Text should follow the Windows ANSI code page: the system's own code page on Windows, Windows-1252 elsewhere.

Today toQt and fromQt are inline in the header. They map one byte to one character through fromLatin1 and toLatin1, so every byte survives a round trip. That is wrong for bytes 0x80–0x9F, which Windows-1252 uses for printable characters and Latin-1 treats as control codes. On Windows the system ANSI code page can differ again. I keep the one-byte-one-character contract, and a character the code page cannot hold becomes "?", as toLatin1 already makes it. I move the bodies out of the header into a source file. The conversion then depends on the platform: the system's conversion on Windows and a Windows-1252 table elsewhere. That choice should not sit in an inline header used everywhere.

The build has to compile the new source file per platform, and callers stay as they are. Tests should pin that 0x80 round-trips to the euro sign and back. Bytes undefined in 1252, such as 0x81, still need a decision. An unmappable character such as a CJK ideograph should come back as "?", and ASCII should pass through unchanged.